On this schedule layout the six amount columns (club and member nett, gain, loss) are placed only by their right edge. A long figure can run left across the column's rule into the neighbouring column and make the printed form unreadable. Each figure should stay within its own column.

Today drawRow and drawTotals print each amount with page.textRight at g.amountRights[c]. Nothing stops a wide value from growing leftward past the column rule. The row and total drawing code is shared, so I can switch both to fieldTextRight, which takes a left bound as well. ScheduleGeometry then needs an amountLefts array beside amountRights. Every layout must fill it in, because an empty array defaults to zeros, which would give each field a left bound at 0. That probably wouldn't stop anything from crossing the rule.

For this layout I take the rule positions from the form (161.9 through 259.0) and set each left bound slightly inside them, so a figure never touches the line. The other layout gets the same treatment with its own rules. Any remaining layouts still need checking. A test should pin a very large amount in each column, row and total, and confirm it stays between its left and right bounds. How fieldTextRight handles overflow, whether by shrinking or clipping, still needs a look.